The batch API covers forward kinematics and the dynamics algorithms over many states at once, but not frame-level quantities. Users who want the world placements of chosen frames, a frame Jacobian, or the centre of mass for thousands of configurations have to loop over single states. Those should run batched and threaded like the rest, with bad frame ids rejected.

The batch header currently declares only joint-level forward kinematics and the dynamics algorithms (rnea and the others). Each one takes n row-major states plus a thread count and returns std::expected<void, AlgorithmError>. I'm adding three declarations with the same pattern. frame_placements takes a span of frame ids and writes n x len(frame_ids) x 4 x 4 matrices. frame_jacobian takes one frame id and a JacobianKind and writes n x 6 x nv. center_of_mass writes n x 3. That means including <span> and the jacobians header for JacobianKind.

A span lets the caller ask for several frames in one pass, and the same frame may be repeated. The ids are checked before any rows are run, so a bad id fails once and no rows are computed. In the implementation, the homogeneous-matrix writer that forward_kinematics uses inline should become a shared helper. The Python binding's error path probably needs to map frame errors too.

The test should compare every few rows against the single-state frame_jacobian, frame_placement and center_of_mass results. It should use an id list with a repeated frame, and check that an out-of-range frame id makes frame_placements fail.